The benchmark that starts the main window and measures it can hang indefinitely when the window never appears, for example when a startup check waits for a click. It also fails to find the answer reader because the benchmark binary is not installed beside the program. It should fail fast and locate the reader.

Right now main builds MainWindow straight from deploymentContext(), calls showMaximized, and then spins processEvents until windowHandle() exists and is exposed. That loop has no exit other than exposure. If startup opens something modal first, such as a check waiting for a user click, the loop never finishes and the run hangs with no diagnostic. I want a watchdog armed right after QApplication is constructed: a single-shot QTimer of 20000 ms that prints a message to stderr and calls std::_Exit(1). I use _Exit rather than returning, or rather than quitting the event loop, because a nested modal loop or a half-built window would otherwise keep running; a hard exit ends the process whatever state it is in. The timer needs <QTimer> and <cstdlib>.

The second problem is the answer reader. deploymentContext() probably resolves it relative to the executable. The benchmark lives elsewhere, so I copy the context and override answerReader with a path supplied through an ANSWER_READER compile definition. The build file therefore has to define that macro. A useful test would check that a start which never exposes the window exits non-zero with the message, and that a normal run finds the reader.